A load calculation reads the project's city twice from the city file: once into the model's CityRec, then again to judge its climate. The two reads can disagree. The climate should be judged on the very record the loads then use, in one read.

Right now Calc_Loads calls find_catalogue_record to fill model.CityRec, then look_up_climate, which opens the city file again and walks it on its own. The catalogue scan can skip the read when the buffer already holds the key, and it empties a damaged record. So the design temperatures taken from CityRec.WeatherData and the climate verdict can rest on different reads. stored_figures also runs a third lookup through add_climate. I'll give look_up_climate a CityRec& buffer. I'll split the catalogue scan into find_record and scan_catalogue, so a single find serves both: the judgment of the raw record and the buffer fill. Splitting is better than calling the scan first and judging the buffer, because the scan empties damaged records, and the climate must name the bad figure as the file holds it.

Edge cases: when no whole record holds the id, the verdict stays kNoCity. I read the judged record through a copy of CatalogueRecords, probably so scan_catalogue's eof check on the open file is not disturbed. add_climate goes away from stored_figures. The damaged-files test then combines look_up_climate with with_climate. It should still find exactly one climate figure for a damaged city, and the run should say nothing of "physical range".